The web console does little to protect the rest of the process from a careless or hostile client. Any number of clients can hold connections open as long as they like, or stall partway through a request, and the terminal port could go short. A request whose body length is ambiguous is still answered. "Connection: close" is ignored. An HTTPS certificate can expire without anyone being told. I want bounded and timed connections, configurable under [STATUS] in pelnor.ini. Ambiguous requests should be refused and the connection closed. Client closes should be honoured. An approaching certificate expiry should be reported at startup and in /api/status. Repeated limit hits should be logged compactly.

Today Console::start chooses between two servers. For HTTPS it reads the certificate and key itself and builds a QSslServer. For plain HTTP it builds a small LimitedTcpServer subclass. Both attach LimitRequestSize to each socket, which answers 413 once more than kMaxRequest bytes arrive before a reply goes out. That size cap is the only guard. There is no ceiling on connections in total or per address, no idle timeout, no deadline for a request head, and no deadline for the TLS handshake. A client that opens many sockets, or sends bytes slowly, can hold descriptors indefinitely. The settings now carry maxConnections, maxConnectionsPerAddress, idleTimeout, headTimeout, handshakeTimeout and reservedDescriptors, and something has to enforce them.

Bolting more per-socket lambdas onto the two servers would double every rule, so I want one listener type instead. It will be a ConsoleListener that takes the settings, an optional QSslConfiguration, the size cap and a sink for limit messages. Console then binds it whatever the scheme is. The size cap probably moves into it along with the rest, which lets the LimitRequestSize and LimitedTcpServer helpers go. Reading the certificate and key also moves out, into ReadTlsIdentity. It returns the configuration, an error text and the expiry date. start reports the error, or keeps the configuration and passes on the expiry date.

Limits that trip often would flood the log. So I keep a LimitLog owned by Console that writes through m_log, converting UTF-8 to code page 1252 the same way other lines are handled. A QTimer on kLimitLogPeriod flushes the summary. The timer starts only after a successful listen, so a console that never started does not tick. The LimitLog has to be constructed before the listener uses it. That holds because it is a member and the listener is created in start.

For expiry, start calls CertificateWarning with the current UTC time and the configured warningDays, and says the line if one comes back. It also hands the expiry date to StatusController::watchCertificate, so /api/status can report the expiry date and any warning. For plain HTTP the date stays null and the status field is null.

handleRequest gains two checks. The first is framing. Qt's parser accepts a request carrying both Content-Length and Transfer-Encoding. A proxy that resolves that differently could smuggle a second request inside the first. So FramingProblem rejects that case, and also two Content-Length headers whose trimmed values differ. Repeated identical lengths stay acceptable. The second is honouring "Connection: close", including a comma list that contains it in any letter case. In both cases the response carries "Connection: close" and the socket disconnects after the write, since disconnectFromHost flushes pending output first. Pipelined requests can already sit parsed behind the refused one. I mark the socket with a property and return early for any later request on it, so none of those is answered.

Tests should pin down several things. A request with differing duplicate Content-Length gets a 400 and the connection closes. So does one carrying both Content-Length and Transfer-Encoding. A request saying "keep-alive, Close" gets the close header and the connection ends. A second pipelined request after a refused one receives nothing. /api/status reports the certificate only under HTTPS, and the startup warning appears only within the warning window. The listener's own limits still need tests of their own.